The socket client tests have become awkward to read and extend. The helper that reports a raised exception only recognises four exception kinds and hands back the kind through a separate out-parameter. As a result each table-driven case carries an extra kind column and an extra closed flag, and every expectation repeats the case name by hand. Line reporting and the line log are checked by two separate tests that drive nearly the same conversation. I want the tests tightened up so that a failure shows the exception's kind and text together, and so that any exception kind is named. I also want one test to cover the reported lines and the log they produce.

Right now Raised runs the call and catches ESocketError, ETimedOutError, ECanceledError and EWinsockDLLError one by one. It returns what() and optionally writes the kind's name into a pointer. Any other Exception subclass would escape the helper altogether. The error-table test keeps a separate kind field, compares it after the call, and also carries a closed flag that is true in every row. UnknownHostIsASocketError needs a local string only to get the kind out.

I'll have Raised catch the base Exception instead and return "Kind: text". It gets the kind from the dynamic type through typeid(e).name() and demangles it with abi::__cxa_demangle. The demangled buffer is malloc'd, so I hold it in a unique_ptr with std::free as the deleter. That means adding cxxabi.h, cstdlib and memory. I could have kept the catch list and added more entries, but that is exactly the bookkeeping that goes stale, and the demangled name names every kind with no upkeep. This relies on the Itanium ABI. The test's other dependencies probably assume GCC or Clang already, but that needs a check. The exception types are probably at global scope, so the demangled name should come out plain, like "ESocketError". If they sit in a namespace, the expected strings would need the qualifier.

Every expected message then gains its prefix: the line-length error, "Error #10061", "Winsock is not loaded" as EWinsockDLLError, and the resolver errors for an empty Server, a missing service name and an invalid argument. The error table loses its kind column. The closed flag goes away because every row expects the client to be disconnected, so I can assert EXPECT_FALSE(client.Connected()) directly. In the resolver table the remote column is always "127.0.0.1" for the cases that connect, so it becomes a literal. For the unknown host I match the prefix "ESocketError: Host not found" with rfind at position 0. The text may continue as "Host not found, try again" when no name server answers, and a comment should say so.

In the table-driven loops I'll replace the trailing "<< c.name" on each expectation with a single SCOPED_TRACE(c.name) at the top of the loop body. Every failure then still names its case, and new expectations can't forget it.

The two tests about lines get merged. WritesLinesAndReportsThemInOrder and LineLogIsWrittenWhenTheComponentGoes run almost the same transcript. The merged test sets the log file name and the OnLineSent and OnLineReceived handlers, then reads the 220, writes HELO, reads the 250 and sends a "body" stream that the server expects as bytes. All of this happens in an inner scope so the component is destroyed and the log written before the checks. The callbacks should have seen "got 220 hi", "sent HELO me", "got 250 ok" and nothing for the body. The log should read "220 hi\r\nHELO me\r\n250 ok\r\nSuppressing the message body\r\n". The old line test ended with writing QUIT, but that step covers nothing the merged test doesn't.

Reading the log goes through a ReadFile helper from support/files.h instead of loading a TMemoryStream by hand. I need to make sure that helper exists and returns the bytes as a std::string. The temp file is still removed at the end. The server's Failures() and WaitFinished() checks stay inside the scope, so a stream that doesn't arrive intact still fails the test.